In the booking calendar, scrolling past the days whose bookings are already held makes the form read bookings from the database again. If another program has added or changed a booking in the meantime, only the newly scrolled-in row shows the fresh data. The other rows still show the old reading. A booking can then appear on one day and be missing from the next. After a re-read, every visible row should reflect the same, current reading.

Today ScrollSlots shifts the model rows and calls holdBookingsFor with the slot times. holdBookingsFor reads whole days of bookings unless m_bookings already holds the range from the first slot's date to the end day of the last slot. ScrollSlots then fills only the row that scrolled in: row 0 when going back, the last row otherwise. When no read happens, that is enough, because the other rows came from the same held bookings. When a read does happen, the scrolled-in row comes from the new recordset while the remaining rows were drawn from the previous one. Any booking that changed between the two reads shows inconsistently across adjacent rows.

I'll have holdBookingsFor return whether it actually read. It returns false for empty slots and when the range is already held, and true after load. The header comment needs the same update. ScrollSlots then branches on that result. After a read, it rebuilds the whole chart through m_model->setChart, using m_bookings.place over all slots, berths and the view mode. Otherwise it keeps the cheap single-row FillSlot. This keeps scrolling within held days fast: the half-hour view, per the comment above holdBookingsFor, never scrolls out of its held days. The full redraw is paid only when the day view re-reads. A test should scroll the day view far enough to force a re-read after inserting a booking from outside, then check that every row covering that booking shows it.